The main window speaks to the user by two routes. Messages and Yes/No questions go through the data module's prompts, while colour and file choosers, the no-connection dialog and the error report go through the window's own prompts. Every exchange between the window and the user should go through the window's one interface. Then GUI tests and the benchmark can stand in for all of it in one place.

Today UiPrompts covers the colour dialog, the file choosers, the no-connection dialog and the error report. Still, TfmMain calls m_dm.prompts().showMessage and m_dm.prompts().confirm for the not-yet-available commands, About, restore and switch notices, notes truncation, bad amounts and row deletion. So the window depends on prompts.h and reaches the user through the data module. I'll add pure virtual showMessage(text) and confirm(question) to UiPrompts, with confirm returning true only for Yes. The class comment will also say the window never reaches the user another way. Then every m_dm.prompts() call in TfmMain becomes m_prompts, and those sources include UiPrompts.h in place of prompts.h.

Every implementer has to grow the two methods. The bench stub ignores messages and answers No. ScriptedUiPrompts forwards to a shared ScriptedPrompts passed in its constructor. That way the data module and the window feed one log of messages and one answer queue, since both reach the same message boxes in the program. The real implementation probably also needs the methods, which is still to check. Tests should pin down that a delete refused by confirm leaves the rows untouched, and that the restore notices land in the shared message log.